The environment map test fixture repeats its own setup and teardown: shared context creation, a manual clock and a form. The same boilerplate likely exists in other form-based tests. It should reuse a common parameterizable fixture so setup stays consistent across tests and is maintained in one place.

Right now EnvironmentMapTest derives straight from TestWithParam<TEnvCase>. In SetUp it clears the window handle, creates the shared context, installs a TScopedClock over a TManualClock, and builds a TForm. TearDown then drops the form and the clock in reverse order. Other form tests probably need the same sequence, and copying it into each fixture means any change to context or clock handling has to be made in several places. A shared base in the testing namespace, TFormTextTest, should own this setup and expose Time and Form. I will check that before relying on it. I am making the base a template over the gtest base class. That way it works for both plain fixtures and parameterized ones like this, and I avoid a second parameterized-only copy.

After the change the fixture keeps only Tick and the Viewport pointer. I need to confirm the base's SetUp and TearDown do the same work in the same order as today, because the form has to be destroyed before the clock scope ends. I also need to confirm that code in the test bodies using Form or Time still resolves through the base and has the same types. If a template base makes those names dependent, they may need this-> or using declarations. The existing parameterized cases should pass unchanged, and that is the test that the refactor is behaviour-neutral.